The case-insensitive text helpers do not share one definition of "ignoring case". Equality, ordering and prefix tests hand the work to Qt, while the folded hash used for the payee and category cache keeps its own copy of the folding rule. That copy narrows a fold outside the basic plane to one UTF-16 unit. The typed-entry matcher folds the first character in yet another way. I want one folding rule that all of these use, with results identical to Qt's case-insensitive compare and startsWith, so that sorting, matching and hashing cannot drift apart.

Today EqualsNoCase checks that the lengths match, then the shared data pointer, then a == b, and only then QString::compare with Qt::CaseInsensitive. A pair that differs only in case is therefore walked twice up to its first case difference. CompareNoCase and StartsWithNoCase go straight to Qt. In the cache file, FoldUnit and FoldedHash fold each unit themselves: a low surrogate after a high one folds as the pair, but the result is cut back to its low surrogate. The Matcher in the entry code compares first characters through QChar::toCaseFolded. The rule that ties these together, that equal texts hash alike and that the matcher's quick rejection agrees with the full test, is kept by hand in several places.

My plan is to make a single inline FoldCase in the header that returns the full char32_t fold. It does ASCII inline, pairs a low surrogate with a preceding high one, and passes every other unit through QChar::toCaseFolded. Texts then compare as sequences of these values, with length as the tiebreak. I will build equality, ordering and prefix tests on one helper that returns the first folded difference. Units that are already equal are skipped without folding, which is sound: equal units leave both "last" states equal, and only a high surrogate folds to a high surrogate, so the pairing stays in step. HashNoCase moves next to these helpers, and the cache and Matcher fold through FoldCase. I could keep the Qt calls and only fix the hash, but then the hash would still follow a separate copy of a rule it has to agree with.

Several edge cases need care. For a null text, StartsWithNoCase holds only when the prefix is also null, as QString::startsWith has it, so the MatchesTyped comment needs rewording. Null and empty texts must compare equal. Lone high surrogates, reversed surrogate pairs, and a high surrogate followed by a letter above the surrogate range, such as fullwidth A, must each fold on their own. For ß against "SS", simple folding keeps the lengths different.

The test should pin every helper to Qt. Over every ordered pair of a varied list, the sign of CompareNoCase should match Qt's compare, EqualsNoCase should match compare returning zero, StartsWithNoCase should match startsWith, and any two texts that compare equal should share a HashNoCase. I also want the lone-surrogate case added to the cache test's payee list.